Filing faxes out of the inbox is never made durable. If the machine crashes after the walk has filed some faxes, they can come back into the inbox, and by then the print journal may already have dropped its record of them, so they get printed and answered again. Filed moves should reach disk in reasonable batches, and always before the journal forgets a fax. A sync that fails should be reported as a storage error. Separately, the walk deletes and recreates every temporary attachment file for each fax. That churn should stop, but a stale file must still never be printed for the wrong fax.

Today the walk records moves and performs them through `PerformMoves` after each fax, and at the end. Nothing ever syncs the folders involved. At the top of each listing of the inbox, `journal_.Keep(ids)` trims the print journal down to the messages still there. That step is where the danger lies: a fax that was moved out is forgotten, but its move may still be only in memory or cache. After a crash the fax reappears in the inbox with no journal entry to say it already printed, and the next run prints it again. An earlier run may also have ended without syncing, so the risk reaches across runs as well as within one.

My plan is to have `PerformMoves` count each successful move and remember the folder it went into, on `SessionState`. A new `SyncMoves` then syncs those folders plus the inbox once for the whole batch. The walk calls it whenever the count reaches `kMovesPerSync` (64), and once more after the final `MovesSoFar`. Syncing after every move would be simplest, but it costs a folder sync per fax. Nothing waits on these syncs: receipts are queued before a fax is moved, and the journal keeps the verdict until the move is synced. So batching only limits how many faxes a crash can send back, and those are filed again without printing. A sync failure goes through the same path as a failed move. The first one lands in `noted_` and `gLastError` as "Storage Error : …" and marks the run's failure as Storage, but the walk keeps going.

Before the journal forgets anything, I need a stronger guarantee. I'll ask the journal whether `Keep` would drop any entries (`Forgets(ids)`). If it would, I call `SyncFolders`, which syncs the inbox and every filing folder of the pass, not just those this run touched. That also covers moves left unsynced by an earlier run. If that sync fails, the walk stops with `WalkStop::Storage` rather than letting the journal lose its record. In print-test mode the walk still returns before moving anything, so it never makes a batch sync, though the check before the journal forgets entries still runs.

The second part is temp-file churn. `VoxaFax` calls `KillAllFiles` on the temp directory for every message, and `WriteOut` removes each path before writing. Instead I'll track the paths each message actually wrote in `written_`. After classifying a new message, I unlink only the previous message's files that this one did not write again. The rest were overwritten in place. The invariant to keep is that nothing stale is printed. So when `WriteAttachment` fails or the attachment has no content, `WriteOut` unlinks the path, which also removes a file a previous walk may have left there. It reports the failure as a storage problem only when `st.error` is nonzero. The stale-file cleanup runs before the early return on a storage failure, so it happens even when classification stops the walk. `PrintDispatch::PrintRegularFax` needs the same treatment for `temp.tif`: write over it in place, and remove it only when there is no image to write. I'll add `<unistd.h>` and `<set>`, and drop the `IsFileDir.h` include if `KillAllFiles` was its only use here, which I still need to check.

One edge remains: the very first fax of a run starts with an empty `written_`, so files from an earlier run are not cleaned up in bulk. I'm relying on the unlink-on-failure path so that an unwritten attachment never leaves an old file to be read. I should confirm that every print path reads only paths this message wrote.

Tests should pin down four things. A fax whose attachment write fails or is empty never prints a file left by the previous fax or by an earlier run. The folders are synced after 64 moves and again at the end of the walk. The inbox and filing folders are synced before the journal drops entries. A failing sync at that point stops the walk with a storage error and leaves the journal untouched, while a failing batch sync only sets the storage error and lets the walk continue.